The relay's transport tests and their helpers carry more machinery than they need. The full-queue listener is a hand-written class that closes raw descriptors itself. Several assertions keep a named local only to print an error. The failure table repeats an agent-closes-at-once case that the resend test already exercises on a kept-alive connection. The early-refusal test leaves it implicit when the agent closes after its 413. I want these tests smaller and plainer, with each scenario stated once and stated exactly, so they are easier to read and to trust, with no loss of real coverage.

Today `ConnectionAttemptThatHangsEndsWithTheBudget` builds a `FullListener` by its constructor and reads `listener.port()`. That class owns two raw ints, closes them in its own destructor, and deletes copying. The project already has `linux_platform::FileDescriptor`, so the helper can become a plain struct holding a `listener` and a `queued` descriptor plus a `port`, made by a free `fullListener(port)` that still throws when the queue cannot be filled. In this file that only changes the construction and `listener.port` without parentheses. The doctor test that keeps an optional stuck listener has to switch from `make_unique` to assigning `testing::fullListener(kAgentPort)` into a `std::optional`. The struct moves instead of being pinned in place, so that fits.

The failure table in `EveryWayTheConnectionCanFail` includes `closeAtOnce` with a "closed before the agent answered" message. An agent that closes at once is already what `ARequestLostOnAKeptAliveConnectionIsSentOnceMoreOnANewOne` sets up through `firstThen(closes)`, and it pins the counts of requests and connections that follow. Keeping a second, message-level check of the same event adds a case whose exact wording depends on how the relay treats a lost first request. I drop it from the table and leave the other rows as they are.

In that resend test and in `StuckRedactionsDoNotHoldUpIdentityMessages`, a local `NativeReply` exists only so `errorText` can be streamed on failure. I'd rather assert on the call directly. For the resend I still attach a short "sent once more" note so a failure says which send broke. The stuck-redaction test keeps its order: the identity reply first, then `agent.reset()`, then the two redactions must end without an agent reply.

The early-refusal test is the one whose behaviour I actually want tighter. The agent answers on the head with a 413 and `Connection: close`. Then it either closes, which resets the connection because the body is unread, or it half-closes. I set `refusal.closeAfterBodyBytes` to the refusal body's size. The close then comes, in both variants, after the whole refusal body has gone out, not at some point the agent picks. The relay must still report the 413 as the reply whether a reset or a plain end of stream follows. I'll shorten the comment above the test to say just that.

There are related helper changes elsewhere. `onHead` is read when a connection is served, so making it an atomic lets `serve` load it without the mutex. The per-connection number on recorded requests is no longer needed, and `onConnection` still counts requests on a connection. I still need to check that nothing else reads the removed `connection` field. The listener-account tests elsewhere fold into one scenario, which this file does not touch.

The tests should keep pinning a few things. The hanging connect must end with the exact "request timed out after 0.3 seconds" text and the listener's port. A lost request on a kept-alive connection must be resent once on a new connection, giving three requests over two connections. The 413 must be the reply for both `halfClose` values. Identity messages must come back from the agent while redactions are stuck.